DrawingWindow has accumulated many one-line methods that only forward to its editor, plus reference aliases into editor state. They duplicate the editor's interface and blur which layer owns the behaviour. I want them gone and behaviour unchanged, so the window keeps only real window work.

Most of these members just call editor_: endReEdit, moveStep, cursorStep, snapToGrid, snapToNearestPoint, cursorToGrid, mouseToCursor and cursorToReferencePoint. The backup helpers and the mousePixel and bandStart aliases go too. The static copyShapeDeep in the header appears to call itself rather than a free function, which is unclear at best. Inside the window, deleteLastShape and clearAllShapes call the private endReEdit, so they should call editor_.endReEdit() directly. Before deleting anything, I need to check the whole project for other callers of each wrapper, including tests, and point them at the editor.

toggleAreaBand is not a plain forwarder. It draws the dotted NotXor rectangle on the window's image. Its caller is WindowEditorView::toggleAreaBand, so I'll move the same pen and brush sequence there, drawing on form_.image. It must set the same pen settings in the same order and end by restoring the solid pen and Copy mode. Calling it twice must still erase the band, because of NotXor. Tests should confirm that delete and clear still end a re-edit, and that the band toggles on and off cleanly.